The CD cache misbehaves when it lives on a database server. Track titles can come back in the wrong order, because a server returns rows in whatever order it keeps them, and space freed by deleted discs gets reused. A load that runs while another machine stores the same disc can see a mix of old and new data. When the server goes away and cannot be reached again at once, callers wait on it. Track order should always be right, a load should see a disc whole or not at all, and no cache call should wait for an unreachable server.

Right now the "Tracks" table holds only DiskID and Name. One row per track is written in track order, and load trusts the order the rows come back in. For a SQLite file that usually holds. A server such as PostgreSQL gives rows back in the order it stores them, and once discs are deleted, new rows of different sizes fill the gaps, so titles can come back shuffled. Load also reads the CDInfo row and the tracks separately, so a store from another machine landing between the two reads can mix an old album with new tracks. And when connectionLost reports the server gone, reconnect makes a blocking attempt, so the caller sits through a login that may never be answered.

For order I will add a TrackNo INTEGER column, numbered from 1, and sort by it rather than rely on storage order. Tables created before this need it added, so openLocked runs an upgradeTables step after createTable. Rows written before the number existed have no number and must still come back in the order they are stored. I will write that into the class comment rather than pretend old caches get renumbered. For a consistent read, loadStatement builds one statement that joins the album and its tracks. A store that commits at the same time is then seen whole or not at all, and I don't need a transaction around two reads.

For the lost server, I considered only adding a login timeout and retrying inline. Each call would still stall for that timeout, though, and many calls would pile up on a server that stays down. So a Reconnector owned by the cache runs a thread that keeps trying with growing pauses, the last pause repeating. It parks a finished connection in `ready` under its mutex. ensureConnected takes that connection over on the next call. Until then load, store and remove fail straight away. A single login attempt still gets a bounded timeout, so stopping the thread never hangs on it. m_opened makes sure a lost connection is only sought again after open once succeeded. open and the destructor both call stopReconnecting, so the thread never outlives the object or carries an old data source into a new open. The destructor therefore can't stay defaulted, and the constructor has to be declared out of line too, because Reconnector is incomplete in the header. m_reconnectAttempts is atomic because the thread updates it while callers read it through reconnectAttempts().

A connection made by the thread needs the same per-connection setup as the first one. So I'm moving "PRAGMA synchronous=FULL" into afterConnect, which does it for a file cache only. The journal mode stays where it is, since it is kept in the file.

The tests must show that "Tracks" now has three columns, the third TrackNo as an integer, and the hand-made Tracks in the failed-store test needs that column as well. A disc of many tracks of varying lengths, stored and deleted over and over on the server, should always load in track order. Forked processes sharing memory can check that concurrent loads never see a half-written disc. After the server drops mid-store, the earlier disc should load whole with its titles in order, and a later store should go through. A server that stays down should make calls fail promptly while the attempt count keeps rising.